The file dialog still mimics the classic Windows file-open record: callers fill an OPENFILENAME and then parse NUL-separated buffers that encode a folder, the chosen names and a file-title buffer. This is fragile and awkward, and it keeps old buffer-size concerns alive. The dialog should instead hand back the chosen files' full paths in the dialog's order, or nothing on cancel. The fuzz setup must follow, since its file-dialog buffer format no longer exists.

The fuzz harness list in TextHarnesses currently registers a "filedialog" harness fed by FileDialogSeeds. Those seeds encode two modes, chosen by whether the first byte is even or odd. An even byte is followed by chosen paths, one per line. An odd byte is followed by a raw answer: the file buffer and the file-title buffer separated by NULs, with seeds for unended, single-file and empty answers. Both modes target the code that writes chosen files into the OPENFILENAME record and later splits lpstrFile back apart. That record, its growing-buffer writer and FolderSeparator are being replaced. FileDialogService will take a FileRequest with FileFilter entries and return a QStringList from ChooseFiles. With no buffer left to parse, the seeds describe inputs that have no reader.

So I drop FileDialogSeeds and its entry in TextHarnesses. I do not try to rework the seeds into a new shape, because a plain list of paths has nothing left worth fuzzing in text form. The filedialog harness source itself probably needs deleting or rewriting to match, and that still needs a look. Anything else that calls GetOpenFileNameA or FolderSeparator must move to ChooseFiles. The remaining harnesses (settings, userreg, mci, password) keep their seeds, and the harness list should still build with those four entries.